Drawing or exporting a document with many spreads slows down as the document grows. Finding a spread's text frames means walking every story's frame list, and this happens once per spread. The cost of drawing all spreads should grow with the number of frames, not with spreads times frames.

Today FramesOfSpread walks the root IStoryList. For each story it walks the IFrameList and calls SpreadOf on every frame, keeping the frames that land on the asked-for spread. SpreadBox calls it for each spread, and so does drawing. Rendering N spreads therefore costs N full walks of every frame in the document. I want one walk that groups frames by spread, so each spread's list is only a lookup. A per-spread cache filled lazily would still walk everything on the first miss for each spread. A single pass that builds the whole map up front is simpler and makes the cost clear.

So SpreadFrames builds an unordered_map from spread to frames in one pass over the stories. Frames whose SpreadOf is kInvalidUID are skipped. Order within a spread stays story by story, as before. Of() returns a static empty vector when a spread has no frames. SpreadBox now takes the SpreadFrames object. Callers like the renderer need to build it once and keep it, and the renderer's free functions probably become members that hold it. A test should check that a pasteboard frame still widens SpreadBox. It should also check that a spread with no frames gets only the page box plus margins.